Gradient option bytes have their two flags mislabelled in the object layer. The +50 step really means HLS colour mode, and the further +100 means the colour circle runs counter-clockwise, which only applies together with HLS. Names, parameter order and comments should say this, and gradient creation should encode the byte the same way as the accessors do.

Right now verlauf_anlegen takes gegenuhrzeiger before hls. It builds the option byte inline: it adds 50 when gegenuhrzeiger is 1, and adds another 100 only if hls is also 1. verlaufsoption_kodieren does the same under the same wrong names, and verlaufsoptionen decodes 51–150 as counter-clockwise without HLS. The byte values are fine. Only the meaning attached to the flags is swapped. So I swap the names and the parameter order together, to (wert, hls, gegenuhrzeiger).

A positional call then still produces the same byte, and files written before the change read back unchanged. I drop the inline copy and call verlaufsoption_kodieren, so creation and editing cannot drift apart again. That means including kernel/objektzugriff.h. Other callers of verlauf_anlegen, verlaufsoptionen and verlaufsoptionen_setzen probably need a look to check that the values they pass match the new names. The header comments should describe the real meaning.

The test table should pin down these cases:
- 0/0 gives wert
- hls alone gives +50
- both flags give +150
- counter-clockwise alone adds nothing
- the 7/57/107 cases still take punktanzahl2 points